When the program cannot use its database, every failure ends in much the same message. A missing file, a wrong key, a file another program is writing, a damaged file, a read-only file or folder, a full disk and a file that cannot be opened all look alike to the user. Each should get its own Arabic message, and the code should know which failures may pass on their own, so that trying again makes sense for those. Open should also wait briefly for another program's write to finish before it gives up.

Today DbError only carries a message. Its constructors are inherited from common::Error, and Database builds its text from a private lastError() that probably just wraps the engine's words. Callers therefore have nothing to branch on. They cannot tell a busy or read-only file, which may pass once another program finishes or the user changes a permission, from a damaged file or a wrong key, which need mending. The header comment on open() itself admits that only missing, wrong-key and not-a-database are told apart.

I will add a DbFailure enum to DbError. It defaults to Other so that existing throw sites still compile. Two free functions go with it: mayPass(), true for Busy, ReadOnly, DiskFull and CannotOpen, and failureMessage(). lastError() is replaced by a [[noreturn]] fail(int code) that maps the SQLite result code to a failure and throws. I keep the mapping in the implementation rather than in the header, so sqlite constants stay out of it.

The hard case is SQLITE_NOTADB. Under encryption, a wrong key and a damaged first page look the same. So I look at the file itself: a file that is not whole pages long, or a plain SQLite header, or a first page with few distinct byte values, counts as damaged; otherwise the key is the likely cause. SQLITE_READONLY_DBMOVED becomes Replaced. A busy timeout, settable through setBusyTimeoutMs, lets open() wait out another program's write before it checks the key.

Tests should cover each damage: zeros, garbage, truncation, a bad inner page, an unencrypted file, a read-only file or folder, and a held lock. Each should map to its own failure and leave the file untouched. Callers such as the login window still need a look, so they can show these messages early.